Three places resize a named card file by hand: writing a data object value, storing a container certificate and rewriting a standalone certificate. Each one checks the size, deletes the file and recreates it. The copies have already drifted apart in structure. I want one shared step that makes a file hold exactly the new length, with the behaviour on the card unchanged.

The card grows files but never shrinks them, so a value or certificate of a different length needs a new file. Otherwise the old tail would be read back. Today write_data_value, store_container_certificate and rewrite_standalone_certificate each call file_size, compare it to the new length, then call delete_named_file and create_named_file. The data-object path also needs to know whether the file was recreated, because in that case it updates the stored length in the DATA_OBJECT_FILE record. So I'll add a private member, next to create_named_file and delete_named_file, that takes the name, size and both access bytes, plus an optional replaced flag.

The helper reports replaced only after both delete and create succeed, and returns the first failing status. The flag starts out false, so an equal size, or a failure in file_size or the delete, leaves it false. A create failure after a delete also leaves it false.

In store_container_certificate the helper runs only after create_named_file returns SW_FILE_EXISTS, the same trigger as the hand-written code it replaces.

Tests should check that:
- an equal size leaves the file untouched and the flag false;
- a shorter or longer size recreates the file with the requested access bytes and sets the flag;
- each error is passed up unchanged.